The safety-copy builder has to include SQLite's header and compare raw result codes such as SQLITE_OK and SQLITE_INTERRUPT just to learn whether the database copy finished, was stopped, or failed. Callers should get a plain answer about how the copy ended, with SQLite details kept out of their way. The numeric code should still be available for the error message.

Right now Build calls OnlineDatabaseCopy::run and gets back an int. It treats SQLITE_INTERRUPT as a stop, treats anything other than SQLITE_OK as a failure, and puts that number into the Japanese error message. That is why this file includes sqlite3.h, even though it never touches SQLite directly. The export command and the diary readers have the same problem, and they are moving to a small outcome struct too. I'm making OnlineDatabaseCopy::run return an Outcome that holds an End (Copied, Stopped or Failed) plus the raw code. The old int logic moves into a private copy(). I'm not adding boolean helpers on the int, because an int still forces every caller to know which codes mean what.

With that in place, Build checks copied.end and keeps copied.code only for the message. It no longer needs sqlite3.h. Outcome defaults to Failed, so a value built by default never looks like success. Tests should pin down the mapping: a completed copy gives Copied, a stop between steps gives Stopped, and a missing source gives Failed with the can't-open code, without creating the source.